Opening a large page is slow to show because the layout finds every line of the text on the main thread once the text is set, even though the worker that reads the page already has the whole text at hand. The paragraph breaks of plain text should be found on that worker and handed over with the text, so the layout can take them instead of scanning again. The result must be exactly what the layout would make itself, for every kind of line, and must not be used if the text changed since or if display units join lines.

Today, partition() in the layout manager finds paragraphs from the storage itself. When there are no display units anywhere in the text, which is the usual case for large files, it takes a string view of the whole text and makes one pass over it. Every line terminator ends a paragraph, with CR LF counted as one, and a line longer than MaxPiece is cut with pieceCut. The text then ends with its last paragraph, which is empty if the text is empty or ends with a terminator. That pass is cheap per character, but on a big page it is all main-thread work that happens right as the text arrives.

The scan only needs the characters, so I can move it out of the layout. I'll pull the no-units branch into a free function that works on a QStringView and appends to a ParagraphIndex. A static LayoutManager::paragraphsOfPlainText will wrap it, build and finish an index, and return it as a shared pointer a worker can make. partition() keeps calling the same function, so both paths produce the same paragraphs by construction. The alternative is for the layout to run its own scan asynchronously. That would bring threading into the layout and leave a window where nothing is laid out. Handing a finished index over with the text is simpler.

The storage carries the handover. A new setString overload takes the index and records the character version the text will have once it is set. It then replaces the characters, and drops the index if the version did not land where expected. takePreparedParagraphs gives the index out once, and only while the version still matches. A layout attached before the text is set takes it while the edit is processed. One attached later takes it when it is attached. Any edit in between bumps the version and the index goes stale. The layout must also refuse the index when display units exist: a unit spanning a line end joins two lines that the plain scan keeps apart. Where exactly the layout takes the index still needs a look, probably at the start of partition, after the units are known. The token parser is getting a similar placeholder-openings handover, but that is separate work.

The edge cases are the ones the plain scan already handles, and they must survive being split apart. These are a CR alone, CR LF, U+2028, empty lines, and a text ending with or without a terminator. There are also long lines where a cut falls near a surrogate pair or a combining mark, plus tiny texts and one very long line.

The test will shrink piece sizes with SmallLayoutSizes so that lines really get cut, and set a container width so that wrapping makes heights meaningful. Inputs are two seeded mixtures of every line kind, one long minified line, "a\r\nb\r", "ab", and two real HTML fixtures read from the fixtures directory. For each input there are three orders: layout attached after, layout attached before, and the text edited between setting and attaching. Each live layout is compared against a fresh layout of a plain storage, on pieces and on usedHeight. The test also checks that the storage no longer holds prepared paragraphs afterwards, so the index was either taken or rightly discarded.

Then the test makes an edit on both storages and compares again, which shows that edits go on from the taken paragraphs just as they would from the layout's own. Finally, BracketLayout with a bracket unit over a line end must give the same pieces as a fresh one, both when attached before the text is set and when attached after.